The database layer reports failures as bare integers. Most calls return 0 for success and 1 for a connection error, but a statement's step returns Done (101) on success. The reason for a failure sits in a separate lastError() that callers have to remember to read, and on worker threads it may not belong to the call they just made. The database API is moving to returning the outcome together with its error text. This thread-connection test needs to follow that API. It should still check that worker transactions begin, insert and commit correctly. It should also say why when one of them fails.

The test fixture wraps lum::test::insertItem and returns an int. The tests compare that int to SqlStatement::Done. The worker-transaction test counts successes by adding `insertItem(...) == SqlStatement::Done` to `ok`. It calls transaction.commit() and ignores the result. The second-writer test compares beginTransaction() and commit() to 0 and records the worker's outcomes in ints that start at -1. The worker's own insert result is thrown away. If that insert failed, only the final row count would show it.

The shared helpers and SqliteDb are changing to return lum::Expected<void>, as the SQLite and RivuletDb tests are changing to expect. So insertItem here has to return Expected<void> too. Every comparison against Done or 0 becomes a truth test. I could keep an int wrapper inside the fixture, but that would discard the error text, and that text is the reason for the change.

In the loop, I count successful inserts with `.ok()`. The commit result is now checked as well. A failed commit adds 100 to `ok`, so the existing EXPECT_EQ(ok, 21) fails loudly instead of needing a second counter. Only even runs commit, so the odd runs still test rollback of an uncommitted transaction. For the second-writer test, the worker's results can no longer start at -1. I initialise them as failures with lum::Error(), so a worker that never reaches an assignment is reported as a failure and not as a false pass. I also add an `inserted` result, so a failed insert on the worker is reported directly and not only through the row count.

What the tests should pin down: the worker's beginTransaction blocks until the main thread commits, and then it succeeds. Its insert and commit both succeed, and the table ends with two rows. In the loop, every run's insert succeeds and every committed run's commit succeeds. The connection count goes back to one after each thread exits, including the plain std::thread. The helper in the shared test utilities has to change its return type in step with this file.